The rule for turning a real into an integer is written twice: once for database values and once for user defaults. NaN gives 0, the fraction is dropped, and values past the 64-bit range clamp to the nearest end. The two copies can drift apart. I want one shared, tested definition that both places use, so the conversion cannot quietly differ between them.

Right now DatabaseValue::IntegerValue handles a Real by calling a file-local truncated helper. UserDefaults::integerForKey handles a Double with its own realInteger helper. The two bodies are identical. Each returns 0 for NaN and qint64 max for values at or above 9223372036854775807.0. Each returns qint64 min for values at or below -9223372036854775808.0, and otherwise casts, which drops the fraction. The text-to-integer path already has a shared fw::leadingInteger, so the real path should sit beside it in the text utilities. I'll name it fw::realToInteger and give it a header comment saying it matches SQLite and the user defaults.

I'll delete truncated here and realInteger in the user-defaults file, and both callers will use the shared function. The behaviour should not change. A test should pin the cases down: 3.9 gives 3 and -3.9 gives -3, showing the fraction is dropped toward zero. NaN gives 0. ±1e20 and ±infinity clamp to max and min.